The rendering-windows tests never check that Print Back Badge prints the back view of a linked record. They also let a badge copy "succeed" even when the source badge file could not be read. Both gaps can hide regressions in printing and in fixture setup.

Today copyBadge reads the named badge with fileBytes, applies a text substitution, and returns the copy path whenever saveFileAtomically reports no error. If the source file is missing or unreadable, the bytes are empty. The helper then writes an empty file and still hands back a path, so a later failure shows up far from its cause. I want copyBadge to also require non-empty bytes before returning the path, and to return an empty QString otherwise. Callers that already check for an empty result then catch broken fixtures at setup.

In linkedRecordShowsInBothViewsAndPrintsAtCardSizeTopLeft, the front print is already checked for word placement within the card area. Nothing exercises mnuPrintBack, though. I plan to queue a back.pdf answer in m_dialogs.fileAnswers, trigger mnuPrintBack, and assert that page 1 of that PDF contains person.department. The department probably appears only on the back layout, which would make it a distinguishing marker; I still need to confirm that. I put this before the cancelled-dialog case so that case's file cleanup is unaffected.